On GTK, every configure event becomes a Moved or Resized event right away. A window manager passes through intermediate geometries for one change. Openbox maximizing, for example, reports (-1,-1) just before (0,0). Each of those reports shifts the previous position that the window state keeps, so it ends up wrong. Moved and Resized should describe only where a window comes to rest.

Right now on_configure works out the outer position and the scaled size. It compares them with last_position and last_size, stores them, and emits Moved and then Resized synchronously. So every step of a window-manager burst or a drag gets reported. I want to debounce instead. Each configure event will only record pending geometry and restart a short GLib timeout. When the timeout fires, the settled geometry is compared with what was last reported, and only real changes are emitted.

I prefer a timer over trying to tell intermediate configure events apart, because there is nothing reliable in the event that marks the final one. The state needs pending_position, pending_size and a source id, and the struct's comment should explain the reasoning. A listener of Moved may close the window, so I must look the window up again before emitting Resized. A pending timer on a destroyed window is a risk: window_destroyed probably has to remove the source, and I still need to check that. Geometry still settling when run() ends should be flushed before the exit listeners run. A test should fire several set_outer_position calls close together and expect exactly one Moved event, carrying the final position.